Settings and list saves currently hold their locks through the slow part, writing and flushing the file to disk, so other threads wait on disk I/O. The content should be captured quickly and written to disk later, on any thread, while still landing atomically and whole.

Today the settings store's Image::Write does the full save inline while the caller holds Lock. It creates a save temp with QloCreateSaveTemp, opens it, loops over write with EINTR retries, closes it, then commits with QloCommitSaveTemp or discards the temp on failure. That sequence is a general "save these bytes atomically" routine, but it is embedded in the settings store. To split snapshotting from writing, I want the byte-writing part to be a standalone, thread-agnostic function. Then a snapshot can call it outside the lock, and other savers can reuse it instead of copying the loop. I am putting QloSaveFileData beside the temp helpers. It takes Target, Data and Mode and returns 0 or an errno. On any failure it discards the temp, so Target is untouched and no stray temp remains.

Edge cases: an open failure still has to discard the temp. A close error only counts if nothing failed earlier. Empty data still commits an empty file. The settings code then drops its own fcntl and unistd includes and calls this function with mode 0600. Tests should check that a write or commit failure leaves the target unchanged and no temp behind. They should also check that a successful call leaves exactly Data in the target.